Renaming a geo map's image to a name that another file in the same directory already uses should fail without touching that file. The map should keep pointing at its current image. Silently overwriting an unrelated user file during a rename would lose data.

The rename test for GeoMapImage already checks several failure cases. RenameMapImg returns false for the name "taken", and after that MapImgFile still points to new_map.bmp, which still exists. It also returns false when the current image file has been deleted. What it does not check is a clash with an ordinary file that the map does not own. If the rename goes through a plain move or replace call, it could clobber that file, and nothing in the test would catch it. I want RenameMapImg to check whether the target exists, or to use a move that refuses to overwrite. Either way it should return false and leave the map's state alone. The implementation still needs a look to confirm which behavior it has today.

The test should put "other.bmp" with the content "keep" into the directory and call RenameMapImg(u"other"). It should then assert three things: the call returns false, the file's content is still "keep", and MapImgFile is still dir / "new_map.bmp". That pins down both the protection of the existing file and the unchanged map state.